The bill register splitter still copies every line it reads into a fresh byte array, although the reader can hand out lines as views of its read buffer. On large reports that copying costs time. Lines should be read without copying, and the split output must stay the same.

Today splitBillRegister keeps `line` as a QByteArray. The first line after the header comes from run.readLine() as an owned copy, and the later reads fill that array too. Every line is copied once before it goes into `text`, which already copies it again. I make `line` a QByteArrayView. The first line stays an owned QByteArray, `first`, because the call that returns it gives back a copy. `line` starts as a view of `first`, and `text` starts from `first` plus CR LF. The page-end trim becomes `line.chopped(1)` directly, with no wrapping view.

The danger is lifetime: a view dies at the next read. The key is already taken out with toByteArray(), and `text` copies what it appends. Still, I need to check every branch of the search loop for a use of `line` after a later read or an eof() look-ahead. The NSE contract splitter has exactly this case and keeps its stamp line in its own buffer. A reader test should pin down that a view survives eof(), including when eof() pulls in the next block.